Every time the viewer starts, it forgets what the operator did last time. It opens on "./archive" unless told otherwise, at a computed default size, with the selectors, counter boxes, ШКАЛЫ, cursor B and relay lanes reset. Operators want the viewer to reopen on the archive, window placement and view choices of their previous session. These should be kept in the user's configuration, never in the archive.

Today main builds MainWindow on options.archiveDir, falling back to "./archive". It then calls windowSizeFor with the available screen geometry and a fits flag. If the size fits, it shows the window normally. If not, it moves the window to the available top-left and maximises it. Nothing from an earlier session is read, so everything the operator set is lost on quit. I want a per-user QSettings store, created by viewerSettings(), and I load a ViewSettings from it. The start archive comes from startArchiveDir. An explicit command-line directory should still win. The remembered directory is used only if QFileInfo says it is still a directory, otherwise the default applies.

For geometry, restoredGeometry checks the saved rectangle against the current screen. A rectangle that comes back invalid, for example from a screen that has since gone, falls back to the first-run path. I fold windowSizeFor's size and fits flag into firstWindowFor, which returns a FirstWindow carrying both. A valid geometry is set before showing, and it is maximised again if it was maximised before. The view itself is restored only after show, because a counter box is only ticked on the screen. Only then does rememberIn hand the store to the window, so the restore does not immediately write back over what was read.

MainWindow needs close, move, resize and change-event hooks, plus a debounced save timer. Tests should pin down three things: the command line overriding the remembered archive, a missing remembered directory falling back, and off-screen geometry being rejected.